The split and join engine always writes its output next to its input. Pieces land beside the source file and take its name, and a joined file lands beside the pieces under their base name. A command-line front end needs the user to send the output elsewhere, for example a split into another folder or a join to a chosen path. That is impossible today without moving files around after the run. The engine should accept an optional output location for both operations. When none is given, it should behave exactly as the window always has, so the pieces and checksum file stay identical.

Right now RunSplit derives everything from request.sourcePath. It builds the checksum path from it and removes any stale checksum file there before starting. It names each piece with PieceFilePath(request.sourcePath, n). In the final checksum entries it uses the pieces' file names and the source's own file name for the whole-file hash. RunJoin examines `base`, refuses to proceed if it is a Folder or Other, and creates the joined file at `base`. There is no place for a caller to redirect either output.

I'll add an optional piecesBase to SplitRequest and an optional targetPath to JoinRequest. An empty value falls back to the current path, so the window's behaviour stays the same without touching its callers. In RunSplit I compute piecesBase once and use it for the checksum path, the stale-file removal, each piece path and the checksum entry names. The whole-file line must then carry piecesBase's file name rather than the source's. That keeps the checksum file consistent with the piece names, because a later join verifies against base.sha256 and looks up the whole file by base name. I'd rather keep one base than add a separate output-folder field, because a full base path also lets the caller rename the set. In RunJoin I apply the existing folder/special-file refusal to targetPath, not base, so a user-chosen target that is a directory still fails before any copying. Verification keeps reading from base, since the pieces and their checksums haven't moved.

The header comments need updating to describe the new fields and the checksum location. Tests should pin down several things. A split with a piecesBase in another folder writes .001… and .sha256 there and leaves nothing beside the source. The checksum file lists the new names, and a join from that set verifies. A join with targetPath writes there and refuses a folder. Empty fields still produce the window's exact output.